When the EMF loader sends firmware, its progress bar probably does not move forward as packets go out, while the other loaders' bars do. The EMF loader reports each sent packet with command 20, but the other loaders report a step with 3 (TWinCEProg names 3 as its step command). The progress commands are bare numbers in most loaders, and TWinCEProg keeps its own private copy, so a wrong code is easy to miss. All loaders should report progress with the same, clearly named commands, and the EMF bar should advance once per packet like the others.

Today T_EMFLoader drives the window's progress bar through m_form.ReportProgress with bare integers. It sends 1 with 0 at the start, 2 with m_image->PacketCount() once the image is built, then 1 with 2. It sends 10 with -1 before and after the event loop, and 10 with 100 when the CRC check ends. Each packet sent from ReadXmodemAnswer on Step::kNextPacket is reported as 20 with 1. TEFMV24_Prog and T_BSL430 use the same kind of literals. TWinCEProg has its own file-local constants: position 1, maximum 2, step 3, percent 10.

The cause is the 20. Every other loader reports a step as 3, and TWinCEProg calls 3 its step command. The EMF loader is the only one using 20, so it is probably sending a code the window does not treat as a step, and the bar would not advance per packet. This is easy to write and hard to spot, because each file carries its own numbers and nothing ties them to what the window understands. TWinCEProg's local constants show the idea of naming them, but a private copy per file is exactly how one file drifts from the rest.

So I want a single shared set of named progress commands that every loader uses, and I want TWinCEProg's local block gone. In the EMF loader the packet report then becomes the shared step command, which changes 20 to the same value the other loaders use. Every other call keeps its value: position, maximum, percent and the arguments 0, 2, -1, 100 and PacketCount() stay as they are. I also want a name for the 0 that T_BSL430::Program sends first, and calling it a reset seems fitting. Its value must stay 0, not become position (1), because I am not changing its behaviour. The same applies to TEFMV24_Prog and T_BSL430. Their 3 becomes the named step, which should equal what TWinCEProg already used.

A few things need care. Percent with -1 probably means an indeterminate state, and I pass it through unchanged. Its meaning is for the window to decide. The CRC paths must still end at percent 100 on both match and mismatch. On a match there is still a position 0 right before the wait and the final 100. TWinCEProg's NextFileStep resets the maximum and position for the next file, and that has to keep the same codes. I should also check whether the window code itself compares against these literals and should use the shared names too.

A test with a fake form that records ReportProgress calls should cover this. An EMF run over an image of N packets should record N step reports, each using the same command code as the other loaders. Before the loop, the sequence should be position 0, then maximum PacketCount(), then position 2, then percent -1. Both CRC outcomes should end with percent 100. For the other loaders, the recorded codes should be identical to today's numbers, including BSL430's initial 0.